The script reader only gives "#CommentFlag" a chance to act before it reads on. Directives such as "#Include" also need to act right where they appear. Other "#" lines must still reach the line consumer unless their directive says otherwise, and this test reader helper has to keep working.

Today the reader calls its directive handler only for lines that start with "#CommentFlag" (checked without regard to case) and uses the handler's ResultCode. This helper's lambda relies on that. It skips the first 13 characters, reports "Parameter #1 invalid." for "!", and otherwise assigns the flag. The reader is changing so that the handler sees the first physical line of every logical line beginning with "#". The handler now returns a three-way answer: pass the line on, consume it, or fail. So the lambda can no longer assume its input is "#CommentFlag".

I add a prefix check so that any other directive is passed on untouched. After applying the flag I also pass the line on, because the consumer still saw it before. A failure now maps to the failing answer. My prefix check is case-sensitive, unlike the reader's old one, so tests must spell the directive exactly. Tests should confirm three things: a new flag applies from the next line, "!" stops the read, and other "#" lines still reach the consumer.